The UI module has no exported entry point for the cutting-stock dialog. A host cannot show, for each profile of a job, the lengths to cut, the shop's stock and what can be bought. Hosts and the sample gallery need to open it modally and get the record back updated on OK.

This header is the module's exported surface. It has the loader's entry routine and modal starters such as StartDlgLevels, which takes a KsLevelsDlgData by reference and answers a bool, and StartDSTVPointsDlg. The cutting-stock dialog has no starter here, so the gallery host has nothing to call. I follow the StartDlgLevels pattern: a VTLUI_API function returning bool and taking a DlgCSP2Data by non-const reference. True means OK, and the record is updated. On Cancel the record must stay exactly as it was.

A forward declaration of DlgCSP2Data is enough, next to KsLevelsDlgData, so callers that only pass the record do not pull in its header. The gallery entries should pin down the behaviour. Those are the full job, the restricted variant where only the shop's stock is wanted, the report, loading a profile's stock, a new profile's name, and opening a stock file. A test should also check that Cancel leaves the record untouched.